The trigger expression parser mishandles two inputs. Priority numbers in the "<n> expr" form that do not fit in an int wrap around. Depending on the digits, they come out as a negative rank, as no priority, or as some other value, when they should be refused. "00" should be refused too, while a value such as "007" stays 7 and 2147483647 is still accepted. Also, parsing a long trigger seems to cost far more than its length, probably because the text is copied for each token. Refusals should report the usual priority error. A trigger eight times longer should cost roughly eight times as much.

The parser reads a priority from the leading "<n>" and a trigger expression after it, reporting through a prio out-parameter and a status. Today a priority is probably converted straight to an int with no range check. "2147483648" then becomes negative, "4294967296" becomes 0 (which callers read as no priority), and "4294967297" becomes 1. Only values from 1 up to the largest int are ranks. Anything else has to take the existing refusal path. That path sets prio to 0, status to 1 and the result to Bdd_zero. It prints "parsing error in expression: name \"N\" is not a correct priority value ..." followed by the "PARSING ERROR about expression" line, the same as other bad priorities.

For the conversion, the simplest choice that cannot wrap is to accumulate digit by digit and refuse as soon as the value would pass INT_MAX. Converting to a wider type and comparing afterwards does not cover a 23-digit string, which overflows even a 64-bit type. Leading zeros stay allowed, so "007" is 7. "00" is 0, which is not a rank, so it is refused.

The cost of long triggers is the other half. The tokenizer most likely builds the remainder of the input as a fresh string after each token, so n tokens over a text of length L cost about n·L bytes. It should instead move an index through one buffer and only cut out the token itself. The parser object exposes rest, and that field still has to mean the same thing once the parse stops early. The field probably becomes a single substring taken at the end rather than a copy kept up to date throughout.

To test the cost without timings, I replace the global operator new in this test file. It counts bytes only while a flag is on, uses malloc with a size of at least 1, and throws bad_alloc on failure, with matching sized and unsized deletes. I parse a trigger built by repeating " or not b and (c xor a)" until it passes 20000 characters, then one until it passes 160000. Both must give status 0 and equal a or (not b and (c xor a)). The second must allocate at most 12 times the first. That leaves room beyond the 8x length ratio for container growth and BDD nodes, but it catches anything quadratic.

The other tests pin down the edges. A table of priority strings (2147483647, 007, 2147483648, 4294967295, 4294967296, 4294967297, 00, and a very long number) checks prio, status, result and the exact stderr text for each. On the parser object, parse("b c d") must return 0 and leave rest as " d". The token after b ends the parse, and the reworked tokenizer must still consume that token and report only what follows it. Other callers of rest may rely on this, and that still needs a look.